Loading a test pattern template reads the SWF with the same generous limits as a movie that is only displayed. A template is different: it is rebuilt into a new movie every time the base colour changes, so a very large file makes the page slow to respond. Templates should be held to tighter limits on file size, tag count and model size, and anything over them should be refused.

Right now both Template::Load and Template::LoadFromBytes call swf::ReadMovieFile and swf::ReadMovie with no options, so the reader's default limits apply. Those defaults suit a movie that is parsed once and shown. A template, though, gets recoloured and re-emitted on each base-colour change, so its cost is paid over and over. I'll add one small helper in the anonymous-namespace area that builds a swf::ReadOptions with maxSize of 16 MiB, maxTags of 50,000 and maxModelBytes of 64 MiB, and pass it at both call sites. Hard-coding the limits at each call would let the file path and the bytes path drift apart.

A file over a limit should fail the way any unreadable file does. The !read.Ok() branch already routes it to Fail, and the path-based FileNotFound check runs first, so the NotFound mapping stays the same. The page is changing too, so a refused template keeps the old one loaded and shows why. Tests should show that a file over each limit is refused through both Load and LoadFromBytes, and that an ordinary template still loads.